When several input files belong to the same CNPJ, the staged rows can't tell which file each came from. Id_CNPJ is the only thing that names them, and every part of that CNPJ shares it. So wherever the import has to treat "each file" on its own, such as Bloco M merging or the ledger's per-file counts, the parts blur together. Every staged record, including the first-version ones, should record which input file its line came from.

Right now each layout carries Id_CNPJ, and depending on the record, ID and ID_Pai. The Bloco M reader fills MRecord::file from Id_CNPJ, which really names the establishment, not the file. Two parts of one CNPJ therefore look like one file. The fix is a new INT link column, Id_Arquivo, on every layout, the StagedLinks ones included. It is filled from the run's current file number, which is set when a file starts staging, so numbers are never reused within a run. Re-importing a part after a removal gives it a fresh number.

I won't key on file name or position, because a removal would shift positions. The column sits after Id_CNPJ/ID and before Reg. Its key is -1, so it is never a line field. That means LineFieldCount stays the same, but Count grows by one: C110 goes to 6. The line-building expression for writing the output must skip Id_Arquivo, since no writer reads it. In this test file, the link-columns test should check that every catalogued record with a layout has Id_Arquivo, flagged integer with key -1, before the StagedLinks skip so first-version records are covered too. Expected counts change in the M700 test, and the InsertTable SQL text changes as well. A loading test should pin down two parts of one CNPJ getting numbers 1 and 2, and a re-import after removal getting 3.